Database files opened through TSqliteDb go through SQLite's default file layer, so they bypass the project's own file-access layer that other storage is expected to use. Databases should be opened through that project layer so file I/O is handled consistently.

Right now TSqliteDb::Open calls sqlite3_open_v2 with read-write, create and no-mutex flags and passes nullptr as the last argument, which tells SQLite to use its default VFS. That means every database file is read and written by SQLite's built-in OS layer, outside whatever routing the project applies to its other files. The fix I want is to name a VFS at open time instead of replacing the default VFS globally, so only this wrapper is affected and any other SQLite users in the process keep their behaviour. I'll include the sqltable VFS header and pass the name it exposes, SeamVfsName(), in place of nullptr.

Registration is the edge case: if the VFS isn't registered by the time Open runs, sqlite3_open_v2 fails, so SeamVfsName() probably needs to register on first call or registration must happen at startup; I still need to confirm which. The existing rc != SQLITE_OK path will surface that failure. A test should open, create, write and reopen a database through TSqliteDb and check the data persists.